When an installer download lands in a Downloads folder where its name is already taken, the numbered fallback name looks wrong. "Setup.pkg" becomes "Setup 1.pkg", and a release archive like "halvik-updater-9.9.9.tar.gz" becomes "halvik-updater-9.9.9.tar 1.gz". That second name splits the extension and no longer reads as a tar.gz. The fallback should look the way file managers number a copy, "Setup (1).pkg". A compressed tar archive should keep its whole extension, giving "halvik-updater-9.9.9 (1).tar.gz". The existing rules for hidden files, trailing dots, missing extensions and the UUID fallback after 999 should stay as they are.

Today `numberedInstallerName` finds the last dot and counts it as the start of an extension only when it is not the first character and not the last. It puts a space and the bare attempt number before that dot. So "Setup.pkg" gives "Setup 1.pkg", "Notes" gives "Notes 1", and ".profile" and "Setup." get the number at the end. For attempts beyond `kLastNumberedAttempt` (999) it returns a random UUID, a dash and the name. That branch is fine and I am leaving it alone.

There are two problems. First, the bare number does not match how file managers name copies; "Setup (1).pkg" is what people expect to see. Second, "last dot" is the wrong boundary for compressed tarballs. The number lands between ".tar" and ".gz", and the result no longer has a tar extension. It also reads as if the stem were a different file. I could try to parse every multi-part extension in general, but that breaks version numbers: "updater-1.2.deb" must not treat ".2.deb" as the extension. So I will special-case only a stem that ends in ".tar", matched case-insensitively so "a.TAR.XZ" works too. Every other name keeps last-dot behaviour.

I'll pull the boundary logic into a small helper, `extensionStart`, which returns an index or -1. The numbering function then either appends " (N)" or inserts it at that index. The helper keeps the hidden-file and trailing-dot rules, checked on the last dot exactly as now. Then it looks at the stem before that dot. If the stem ends in ".tar" and is longer than ".tar", the extension starts four characters earlier. Requiring the stem to be longer means a name like ".tar.gz" is left alone and not treated as all extension. The number would then go at index 0, before the leading dot. Note that "Setup.tar" on its own has the stem "Setup", which does not end in ".tar", so it gets a plain last-dot split.

The header comment describing the scheme has to change, because it currently documents "Setup 1.pkg" and "a.tar 1.gz". The move test that pre-creates taken names needs "Setup (1).pkg" and "Setup (2).pkg", and now expects "Setup (3).pkg". The service-level test for the Downloads folder also spells out numbered names and expected entries, so it needs the same rename. Any other test or user-facing text that hard-codes the old form probably needs a look too.

The naming test should be table-driven so each failing case prints its input. It should cover:
- "Setup.pkg" at attempts 1 and 999
- "Notes"
- the real tarball name "halvik-updater-9.9.9.tar.gz"
- the upper-case "a.TAR.XZ" at attempt 2
- "updater-1.2.deb", to show a version dot is not treated as an extension
- ".profile" and "Setup.", whose number goes at the end

The existing UUID check for attempts past 999 stays.